When a row of the channels list is chosen with the keyboard just below the last whole row, the enclosing column should scroll by the same amount so the row comes into view and every row sits where the folder's full height puts it. Today the column misses the move, so the chosen row can end up out of view.

The componentMovedOrResized listener in ComponentFolder<juce::ListBox> reacts when the list scrolls itself. It skips the work while m_placing is set or when the component did not move. Otherwise it computes the shift as the list viewport's getViewPositionY() minus m_placedScroll, scrolls the column by that much and places the list box again. The catch is ordering. This listener can be told about the moved rows before the list's own viewport has updated, so getViewPositionY() may still report the old position. The shift then comes out as zero and the listener returns early, and the keyboard scroll is lost.

I'll read the scroll from the moved component itself. Its negated Y is where the list scrolled to, so the shift becomes -component.getY() - m_placedScroll. The rest of the listener stays as it is, including the early return when the shift is zero.

A test should cover both the wheel over a row and a key-down past the last whole row. For each, it should check that the column scrolled and that the list viewport's position equals max(0, column scroll − header). It should also check that the first visible row sits at header + row × height − scroll, and for the keyboard case that the chosen row lies within the list's bounds.